The StationThatVanishesAndReturns bridge test is flaky on loaded machines. It expects the first status reading after the station returns to have a sequence number above a fixed value. A slow machine may send fewer readings before the station vanishes, so the test fails even when the bridge works. It should only check that numbering continues.

Right now the test waits for the first status message on ravenlink/alpha/status after the mark. It then requires that message's seq to be greater than 4. That threshold quietly assumes at least four readings went out before the station vanished. On a busy machine fewer may be published, so the test fails for a timing reason rather than a real regression. What the test actually means is that numbering carries on after the station comes back instead of restarting at 1.

So I'll drop the hardcoded bound. I'll take the watcher's messages() and scan everything before the mark, guarding the index against both mark and the vector size. From that I take the highest seq seen on the alpha status topic. The test asserts this value is at least 1, so that at least one reading really did go out before the vanish; otherwise the comparison would prove nothing. Then it asserts the post-return seq is strictly greater than that maximum. This pins down continuation without depending on how many readings happened to be sent.